The program-viewer source used for printing is a process-wide singleton, so each test has to register it and then reset it in TearDown. That global state can leak between tests. The printout viewer should be something a test owns for its own duration, with nothing global left to reset afterwards.

Today the printout test calls dlgUsedProgram::registerForPrinting(), which installs a global ProgramViewerSource. The test then reads it back through ProgramViewerSource::instance(). TearDown has to call ProgramViewerSource::setInstance(nullptr) so the next test does not inherit it. This fits a wider pattern of singletons such as frmDiagramm::setHost, RecordsHost::setInstance and DiagramOpener::instance. Elsewhere these are moving into ProgramServices parts, for example programViewerSource, seriesProgramViewer, kanalDiagram and recordsHost, which windows receive explicitly. Once the printing source lives in ProgramServices, a global registration no longer makes sense.

So dlgUsedProgram should hand back a fresh source through printingSource(), returned as a std::unique_ptr<ProgramViewerSource> that the test owns. It gets destroyed when the test ends, so the reset in TearDown goes away. The test should still pin the behaviour down. The printout must fill its own hidden viewer and never the one on screen, and the source must not be null. Any other callers of registerForPrinting or instance() probably need to take the source from ProgramServices instead, and that still needs a look.